The Options dialog lets the user pick the KISS engine and give its TNC address, but none of the KISS link's own settings can be set there. Those are frames before an acknowledgement, most text in one frame, the acknowledgement wait, polls before giving up and transmitter key-up delay. The user should see each one as the next start will use it, and be able to change it within its allowed range. Out-of-range or non-numeric values should be refused with a message naming the field. When a value is refused, the dialog should be able to bring that field to the front.

Today applyAndSave checks callsigns, numbers, the engine address, the KISS address, keep-link, clients and the listen fields in turn. Each check hands back a plain std::string refusal, and OkOutcome carries only closeDialog and message. The KISS address is checked inline and written on every OK, even when AGW is chosen. fieldsToShow fills kissAddress but nothing else for the KISS link. So the dialog can't show or edit the link's numbers, and a refusal can't say which field it means.

I want a refusal to carry the field it names, so the dialog can bring that field to the front. This matters more now that the dialog grows pages and scrolls. I'll add a small Refusal struct holding an OptionsField and the message, with empty() keyed on the message, so every existing `!refusal.empty()` test still reads the same. I'm replacing the std::string refusal members in EngineTexts, CheckedLinkNumber, CheckedNumbers and ListenTexts rather than adding a parallel field beside each string, because that way no check can forget to set the field. checkLinkNumber gains an OptionsField id. callsignRefusal's check lambda takes one too; Callsign, Cluster and Digis cover its cases, including the too-many-digipeaters case. A refused() helper turns a Refusal into an OkOutcome. The None member covers a failed store write, which names no field.

The KISS work moves into checkKissFields. It keeps the existing rule that a blank address stands for kEngineKiss's default, and refuses an address readKissAddress rejects with the same message as before. It then runs the five link numbers through checkLinkNumber against kKissMaxFrame, kKissPaclen, kKissFrackSeconds, kKissRetries and kKissTxDelay, in that order. It collects the settings to write, the address first and the numbers after, and stops at the first refusal. applyAndSave calls it only when fields.kissEngine is set. With AGW chosen the KISS keys are neither checked nor written, so a stale or odd KISS entry can't block OK on an unrelated engine. The writes list stops being const, so the KISS writes can go after Kind. ListenAddress and AllowedClients still follow them at the end.

In fieldsToShow the numbers should be what the next start will actually use, not the raw stored text. A value the file holds out of range would otherwise show, and then be refused on OK, although the program would quietly use the default. So I'll read them through a settings::StartupReader built on store_ and programName, using wholeNumber for each key. Whether wholeNumber falls back to the default for out-of-range text needs a quick look. The dialog uses spin boxes, so the texts are whole numbers as those show them. checkLinkNumber still trims, so a padded " 7 " passes.

Elsewhere, OptionsFields gains the five strings and the OptionsField enum, and OkOutcome gains the field. The dialog sets the spin box ranges from the keys and acts on the refused field. The dialog also drops its fixed size and listens for engine-kind changes to show or hide the KISS group.

Tests should pin down a few things. The defaults from an empty store should appear in the fields. With AGW, the KISS keys should be left out of the write journal, so the existing every-key-in-order expectation loses the Kiss line. For KISS, a table should cover the smallest and largest accepted values, one with blanks around it. It should also cover each number just outside its range or not a number, checking the exact message and the named OptionsField. Accepted link numbers should be stored after the TNC address.